Clicking the IP address box itself, on one of the painted dots or in the margins rather than inside a number field, does not reliably put the caret where the user expects. Such a click should focus the field under or nearest the pointer. When every field is empty, it should focus the first field instead, so that typing a whole address with its dots fills the fields in order.

Today `CIPAddressCtrlEx::WindowProc` only takes over `WM_PAINT`, to draw the dots. Every other message goes to `CIPAddressCtrl::WindowProc`, including mouse clicks that land on the control's own surface between or around the child edit fields. I don't want to rely on what that default does with such a click. I will handle `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` myself and return 0, doing nothing when the control is disabled. I read x through a `short` cast so that a negative coordinate keeps its sign.

The fields are child windows, so I walk them with `GetWindow`, starting from `GW_CHILD` and stepping with `GW_HWNDNEXT`. I map each window rect into client coordinates and measure only the horizontal distance to the click; it is zero when x falls inside the field's span. "First" means the leftmost field by rect, not the first in child order, because I can't assume the z-order matches the visual order. If any field holds text, I focus the nearest field; otherwise I focus the leftmost one. After setting focus I select all of that field's text with `EM_SETSEL` so typing replaces it. The private method needs a declaration in the header.

This is hard to unit-test. The checks I would pin down are these:
- a click on a dot focuses the neighbouring field;
- a click on an empty control focuses the leftmost field;
- a click on a disabled control does nothing.